Exporting a chart from the file dialog is awkward and sometimes wrong. The file-type list opens on an arbitrary bitmap format instead of PNG, puts SVG and PDF at the very end, and offers cursor and icon formats that make no sense for a chart. If I type a name without an extension, the file type I picked in the dialog is ignored. PDF exports also come out with text far too large for the chart. I want PNG as the default with SVG and PDF right after it. A bare name should take the chosen type, and PDF text should keep its on-screen proportions.

Today `fileFilter` walks `QImageWriter::supportedImageFormats()` and builds one bare "(*.ext)" entry per format. It appends SVG and PDF at the end. The dialog selects the first entry, so the default is whatever bitmap format Qt happens to list first, and cur, ico and icns show up alongside the real choices. `exportChart` calls `getSaveFileName` without asking which filter was chosen. `exportToFile(fileName)` then decides the format purely from the suffix of the typed name. A user who picks "Portable Document Format" and types "chart" gets no PDF: the chosen type has no effect.

For the filter, I build the list explicitly. "PNG image (*.png)", then SVG, then PDF come first, followed by the other writable bitmap formats. I lowercase those names and skip png, svg and pdf, which are already listed, plus cur, ico and icns. I finish with `removeDuplicates`, because lowercasing could otherwise produce repeats. The alternative is to keep the generated list and only move entries around. That still leaves the order up to Qt, and it gives PNG no readable label.

To honour the chosen type, I pass `&chosen` to `getSaveFileName`, pull the extension out of the filter text, and hand it to `exportToFile` as an optional format. Pulling the extension out is a small static `formatOfFilter` that matches "(*.ext)" and returns it lowercased, or empty. The rule I want is that the name wins whenever its suffix is already something we can write. So "kept.pdf" stays a PDF even with SVG selected. A name whose suffix is not a format, such as "steel.v2", gets "." plus the chosen format appended, which gives "steel.v2.svg". To decide that, I need an `isExportFormat` check: svg or pdf in any case, or a non-empty suffix that `QImageWriter` supports. The empty guard matters, because an empty suffix must never count as a format. When no format is passed, which is the default, nothing is appended, so headless callers keep today's behaviour. I make `fileName` a by-value parameter so I can extend it in place, and update the header comment to match.

The PDF text size is a separate bug on the same path. `QPrinter(QPrinter::HighResolution)` draws at 1200 dpi, and fonts are sized in points. The text therefore gets laid out at printer resolution, then scaled along with the chart onto the page, which by that comment's arithmetic makes it 1200 / 96 times too large relative to the chart. Setting the printer's resolution to `chartView->logicalDpiY()` keeps the proportions the screen layout had, and the text stays vector text. Raising font sizes elsewhere would only paper over this.

I also want tests able to reach the SVG font-family rewrite. So I rename the file-local helper to `installedFonts` and expose it as a static member `withInstalledFonts` that simply forwards to it. The SVG branch keeps calling the local helper directly.

The tests should pin down several things. The filter must start with exactly the PNG, SVG and PDF entries and contain one png entry. Every entry must parse to a non-empty format that `isExportFormat` accepts, with none of them cur or ico. Exporting "chart" with svg, pdf and png must write files with the matching magic bytes, and the "steel.v2" and "kept.pdf" cases must behave as described above. For PDF text size, probably the most direct check is to run pdftotext with bounding boxes and compare the word boxes against the chart, skipping when poppler is not installed.